The string list can't be read from or written to a text file directly. Callers have to handle file I/O and encoding themselves and then copy the lines in or out. I want the list to load a file's lines, replacing its current content, and to save its texts back to a file. The encoding should be selectable, with sensible defaults.

Today the list exchanges content in bulk through Texts, Text and SetTexts, and SetTexts replaces everything and fires Changed. The shared encoding helpers (ReadTextFileLines, WriteTextFileLines and TTextEncoding) already live in base/Encoding.h. So loading and saving are thin wrappers, LoadFromFile and SaveToFile. Load goes through SetTexts so existing entries are dropped and the change notification fires once. Save writes Texts(), so attached objects are ignored. Detection, line-ending handling and the all-or-nothing write stay in the helpers instead of being reimplemented in the list. Load defaults to Auto so it accepts whatever was written. Save defaults to Utf8, and every line ends with CR LF.

Edge cases for the test are non-ASCII text, empty lines and an already populated target list. The test saves in EightBit, loads with auto-detection into a list that already holds "old", and expects identical texts. That checks the round trip and the replacement. The header now needs to include base/Encoding.h.